When a button's click handler opens a real message box and only shows its result table after the box closes, focus handling goes wrong if no text field is visible beside the button while the box is open. Once the box closes, focus should not stay on "Auswertung" or move to another button. It should land on the table's grid that the handler has just shown. Otherwise a stray Space press clicks a button again instead of reaching the table.

The guard already keeps focus off a button whose click opened a box. The existing cases cover nothing placed, focus placed on the grid by the handler, and a real box closed as a user would close it. All of them run with the output table visible from the start, so Edit is there as a fallback target. The gap is the order where the handler shows Output only after the box returns. In that setup, while the box is open, Edit is hidden and nothing but buttons stands beside "Auswertung". The guard probably picks its replacement target while the box is up or closing. At that moment it has no candidate except buttons, so focus ends on the clicked button or a neighbour. Moving focus to the next button would not help, because Space would still fire a click. The right answer is to settle focus once the handler has finished, when the freshly shown grid exists and can take it. A focus the handler placed itself must still win.

I need to check where the guard decides on the target and move that decision to after the click handler returns. In the test, I add a tableAfterBox field defaulting to false so the existing initializers stay valid, plus a "real box before the table" case. That case hides Edit instead of showing Output up front, and has the handler show Output after the box. It expects focus on Grid. The following Space press then checks that no button is triggered again.